Several C++ sources in the project don't match the layout the formatter produces. Running the configured clang-format over the tree would rewrite them. In this file, the case labels in Scheduler::store sit flush with the switch, and the backslash-continued QUORENT_FUTURE_DEFINE macro is wrapped narrower than the configured line width. The wanted result is that these sources are already in formatter output, so a format check reports nothing and later edits carry no layout noise. Behaviour must not change. The exported function names, signatures and the state handling all stay the same.

Scheduler::store takes the mutex and switches on state_. From Empty it stores the callback and data and moves to Set. From Waked it resets to Empty and calls the new callback with kPollMaybeReady. From Set it releases the earlier poller with kPollReady, then stores the new pair. From Cancelled it answers kPollReady at once. Nothing in that logic is wrong. The problem is layout: the case labels are not indented under the switch, which the formatter's settings apparently want. The one-statement Cancelled branch also fits on a single line, so the formatter probably collapses it. I let it do that and keep the other branches multi-line.

The macro below defines poll, cancel, complete and free for each suffix. Each one forwards to the noexcept helpers in the qf namespace, qf::poll, qf::cancel, qf::complete<ret> and qf::free_handle. It is currently wrapped to a shorter width than the configured limit. The formatter joins the one-line bodies of cancel and free onto their signatures and puts the complete signature on one line. Then it realigns every trailing backslash to a common column. Only whitespace and line breaks move. Every token, every ## paste and the extern "C" expansions that follow stay the same, so the exported symbols are identical.

One alternative is to fence this file with format-off markers, as the public C header is. I don't want that here. This is ordinary implementation code, and I'd rather the formatter own it than keep hand-tuned wrapping. The header is different: it is the public C surface and deliberately keeps its own layout, so it gets off/on markers. Even so, its QUORENT_FUTURE declarations and the rustbuffer_reserve prototype are rewrapped to match the definitions here. Elsewhere, the test tables, the JSON scanning loop, the fuzz input helper and the vouch_message declaration get the same mechanical reflow. One detail there matters: the split string literals like "B\xC3\x9C" "CHER" must stay as two adjacent literals. Otherwise the hex escape would swallow the following letter.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds warning-free, the existing call-table and scheduler tests pass unchanged, and the exported symbol list is the same. A clang-format dry run over the tree should then produce no differences, and that check is worth running in CI so the drift doesn't come back.